The doc comments in the unar-reconciling code write the backslash folder separator as a doubled backslash ("'\\'" and "a\\b.txt"). These are comments, not string literals, so readers see two backslashes and may think unar splits on a pair. The comments should show a single backslash.

The comment above the function that works out where unar puts an entry says "'\\' separates folders in every format". The comment on `reconcile` gives the example `a\\b.txt` beside `a_b.txt`. Inside a `///` comment nothing is escaped, so a reader of the source sees exactly two backslashes. That suggests unar treats a pair of backslashes as the separator, when it is the single character. The doubling probably came from habit with C++ string literals. The code is fine. Only the prose misleads.

The fix is to write one backslash in both places. A character in a comment cannot start an escape, so there is nothing to get wrong. This touches only comments, so behaviour and tests stay the same. I should still check the rest of the file and nearby files for comments that double backslashes the same way, and I must leave any real string literals alone, because there the doubled form is correct.